The test NodePickedWhileTheStartNodeIsMeasuredStaysPicked decides that the start node's measurement is under way by counting the process's open file descriptors. That signal is indirect and can be disturbed by other descriptors. The test should instead check the task itself, so the check stays reliable.

Right now the test takes openDescriptors() before calling getDefaultNodeTask(). It then waits until the count goes up, taking that as proof that the probe's socket is open. Any other descriptor opened or closed in the meantime (logging, another socket, a thread) can move the count, so the test can pass early or fail for no real reason. The method also depends on platform details the test doesn't care about.

What I actually want to confirm is that the task has reached the probe and is waiting for its echo. Since the silent node at 127.0.5.4 never answers, the task cannot be finished at this point. So asserting that task.isReady() is false states the precondition directly and needs no waiting or polling. The `before` snapshot and the waitUntil call go away with it. This probably assumes getDefaultNodeTask runs synchronously up to the probe, as the currentNode check of "104" suggests. The rest of the test, which picks node "102" and expects it to stay picked, stays as it is.